When a screen goes away, its unused textures leave the texture cache, but the program's memory footprint stays where it was. Visiting one screen after another makes the process grow. Memory freed when a screen is dropped should go back to the system so the footprint stays bounded.

Right now removeUnusedTexturesSoon schedules a one-shot callback on the scheduler under kRemoveUnusedKey. On the next tick it clears removalScheduled_ and calls removeUnusedTextures. The delay lets nodes that a screen dropped this frame leave the autorelease pool first. That releases texture objects and whatever the departed screen held, but the heap allocator probably keeps the freed pages for reuse. The resident size never shrinks, and each screen visited leaves the program bigger. The natural spot to hand pages back is right after removeUnusedTextures in that same deferred callback. By then the screen's objects are really gone, so trimming earlier would hand back little. I am not putting it inside removeUnusedTextures itself, because that is also called when a screen is about to use the textures. Trimming there would cost time exactly when a screen is loading.

I include engine/platform/Memory.h for giveBackFreeMemory. How it behaves on each platform, including whether it is a no-op on some, still needs a look. I also update the header comment on removeUnusedTexturesSoon. A test should pin down that several requests before the tick still give one removal followed by one trim.